A child started through the POSIX process launcher always inherits the parent's standard output and standard error, so there is no way to see what it prints. The parent can feed it standard input, but it cannot read anything back. Callers need an opt-in way to collect everything the child writes to stdout and stderr as one readable stream that reaches end of file when the child exits. This has to work even when the parent's own standard descriptors are closed. When capture is not requested, behaviour must stay exactly as it is now.

Today `launch` creates a stdin pipe and an error pipe, fills the stdin pipe, and forks. In the child, `execChild` clears the signal mask and handles the dies-with-parent setup. It then puts `stdinRead` on descriptor 0: if the descriptor is already 0 it clears close-on-exec, and otherwise it uses `dup2`. If that fails, or if exec fails, the errno goes back through `errorWrite`. Descriptors 1 and 2 are never touched, so output always goes wherever the parent's output goes. Nothing in the class or the launcher interface lets a caller ask for anything else.

I'll add a capture flag and a read-end member, `outputRead_`, next to `stdinWrite_`. When capture is on, `launch` makes one output pipe after the stdin pipe is filled. The helper that creates it is shared with the fake, so both sides build the pipe the same way. If the output pipe can't be made, I close the stdin and error pipes and end at once, just like the other setup failures. After the fork the parent closes its copy of the write end. Without that, the reader would never see end of file when the child exits. The read end must also be closed in the destructor and on the exec-failure path. When capture is off, `outputPipe` stays at -1 and the closes along every path have nothing to release, assuming `closeFd` ignores -1, which the destructor's call on `stdinWrite_` probably already relies on.

The delicate part is the child. One pipe end goes onto both 1 and 2, so merging the two streams is just two `dup2`s of the same descriptor. But if the parent started with any of 0–2 closed, the pipe ends themselves can be sitting on 0, 1 or 2. Then a `dup2` onto 1 could silently replace `errorWrite` or `stdinRead`. So before placing anything, I move any descriptor that sits on a standard slot to one above 2 with `F_DUPFD_CLOEXEC`. That keeps the copy from leaking past exec, and if the move fails the descriptor is left unchanged. `stdinRead` is left alone when it is already on 0, because that is where it belongs. A second helper puts a descriptor on its target and clears close-on-exec when it is already there. The stdin code then reduces to one call to it. The order is output onto 1 and then 2, then stdin onto 0. After the moves, none of these steps can overwrite a descriptor that a later step still needs.

I only do the moving when capture is on. Without capture, the child runs the same stdin placement as before and nothing else, which keeps the uncaptured path unchanged. Everything here stays async-signal-safe: `fcntl`, `dup2` and reading `errno` only.

Beyond this file, the header needs the flag, the member and the two interface overrides, and the launcher interface needs those methods declared. The fake process has to mirror the behaviour. It should hand out a real pipe, let a scripted child write into it, and close its end on `exit`. That way, code that reads the output can be tested to end of file without a real process.

Tests should check the following. A real child that writes to both streams shows up, in full, on the returned descriptor, and the stream reaches end of file after the child ends. Without capture, the descriptor is -1. Stdin still reaches a child that is capturing. An exec failure is still reported, and the read end is released. The case where the parent's standard descriptors are closed is probably easiest to pin down in a test that closes them in a forked helper.